The input rules for the abandoning-queue model live inside its own rules struct. Those rules cover the whole-agent searches, the limits searches, fractional agents and shrinkage, along with the abandon-rate target range. Other abandoning variants need the same rules, and keeping several copies invites them to drift apart. Each abandoning queue should validate its inputs against one shared set of rules, with unchanged behaviour for this model. A later fix to a bound, such as the abandon-target range, should then reach every abandoning queue at once.

Today NomekC declares its own static constexpr Rules tables. kWhole applies to whole agents: call duration at least 1, interval at least 1, the percent target between 0 and 99.9, and the abandon target limited by kAbandonTarget, a half-open range from 0 up to but excluding 99.9. kLimits is the looser set that the limits searches check first. It lets call duration be 0, puts the percent target between 0 and 100, and takes any non-negative abandon target. kFrac swaps AGTS for AGFR and allows targets up to 100. kShrk holds the extra shrinkage rules, which keep UMPH below 60. None of these tables depends on NomekC itself. They describe abandoning queues in general, and only kStability is specific to this variant's behaviour.

I'm moving all five definitions, the comments included, into a base struct, AbandoningRules, in a new header variants/abandoning_rules.h. NomekC then inherits from it. Inheritance keeps the qualified names NomekC::kWhole, NomekC::kFrac and so on resolving exactly as before, so callers that look the rules up through the trait struct need no edits. A free namespace-level table would have forced every reference to change. It would also have broken any template code that reaches the rules through the variant type. kStability stays in NomekC, because stability is a property of the model and not of input validation.

The moved tables must keep the same values and order, and Range has to keep the same inclusive and exclusive flags. I still need to check that the new header brings in what it needs for Rules, Range, In, AtLeast, Between and Below, and that no other variant already defines a clashing name. Tests should confirm that inputs at the edges give the same verdicts as before. Examples are TGAB at 99.9 failing under kWhole but passing under kFrac, CDUR of 0 passing kLimits but failing kWhole, and UMPH of 60 being rejected.